The vendor reset reports success for every host or driver status. A reset that timed out, or a command that was lost for another reason, therefore looks like the disk obeyed. Those cases should be reported as their own failures, and a lost command should carry its host status. The catalogue check should also refuse commands whose time limit, buffer length or data length differ from the catalogue entry, not only ones that exceed it.

Today send_vendor_reset treats any nonzero host_status, and any driver_status beyond the sense bit, as the disk leaving the bus, so it returns success. That covers a DID_TIME_OUT or a driver timeout just as it covers a disk that really left, and callers cannot tell them apart. The disk obeys by answering GOOD and leaving, so the only host-level sign of departure is ENODEV or DID_NO_CONNECT. Everything else needs a code of its own. In this header I add PTL_ERR_RESET_TIMED_OUT for the disk neither answering nor leaving within the time limit. I add PTL_ERR_RESET_LOST for a host or driver status other than departure, with the host status as its detail, the same way PTL_ERR_RESET_REFUSED details the SCSI status byte. The reset path also reports a mounted partition, so the comment on PTL_ERR_DISK_IN_USE should say that too. I'd pull the decision into a pure function of errno, host, driver and SCSI status so a test can pin each branch without a device. The driver status should be masked to its low nibble so suggestion bits don't pass for a timeout.

Separately, check_data_method only caps buffer_len and timeout. A data-out command without its data, or a timeout of 0 that the kernel turns into its own default, passes that check. I pin both to equality and require the sent data's length to match, so the PTL_ERR_PAST_CATALOGUE description becomes "other than" instead of "larger than". Tests should cover zero and shorter data phases, and zero and shorter time limits.